Rapid station changes while one is still connecting can end on the wrong station. For example, asking for A, then B, then A again can leave B playing. A user address asked for after a catalogue station can also be announced as that station. An identifier that cannot be decoded should end as an ordinary failed play. Stopping in any state (connecting, buffering, playing, waiting to reconnect, reconnecting) should give exactly one stopped event. A stop, station change or program close during a reconnection attempt should save the recording first. The last request must always win, because users click quickly.

Today PlayID writes the identifier and bitrate into FPendingEncodedID and FPendingBitrate. It decodes the identifier with TLumetraDBValueConverter::DecodeID and hands the playlist address to Play. Play keeps FIsURLToPlayList globally and compares the address with FCurrentURL. If a worker is running, it stores only FNextURL and FNextIsPlayList. So the pieces of one request are spread over several statics that later requests overwrite on their own. SendQueryPlay reads FCurrentEncodedID, not the request being announced.

That explains the A, B, A failure. While A connects, B becomes FNextURL. The second A equals FCurrentURL, so Play returns early and leaves B waiting, and B is what finally plays. A plain address asked for after PlayID can inherit a stale pending identifier. Nothing in PlayID catches a decoding failure either, so the error probably escapes to the caller instead of becoming a failed play.

My plan is to keep one whole request together: address, playlist flag, encoded identifier and bitrate. A single optional next request replaces the four statics. PlayID and Play both build such a request and pass it to one entry point. The "already current" shortcut must apply only when no other request is waiting, otherwise the A, B, A case breaks again. PlayID catches EConvertError and leaves the address empty. That request then fails in turn with reQueryPlay, reError seStationUnavailable and reStopped. reQueryPlay must name the request itself, so SendQueryPlay takes it as a parameter. I prefer this to patching each flag: the bugs come from the pieces drifting apart, and per-field fixes would keep that risk.

Stopping needs one rule: every stop yields exactly one reStopped. While the worker is still connecting, the worker reports it after its reConnectionEnd 1; otherwise it is sent at once. A flag such as FStopReported keeps both sides from reporting twice. Any new request during a running worker must first close the recording according to the record mode, including during a reconnection attempt. Finalize should call Stop before AbortAndWait, so closing the program follows the same path.

The header comments need updating to state these promises. I also want a look at the reconnection attempt counter. A stall that recovers by itself should probably not reset it; only a successful reconnection should. Existing tests need only reformatting of long expectations.

The tests should pin several things. Sequences while a delayed station connects must each end on the last request, with exact event lists. "seventyone" must never be fetched from the server. The last stream requested must be the one that plays. Decoding failures must produce exactly query, error and stopped, both alone and after a connecting station. A table of stop cases across every state, with delay and status fault rules, must check the exact events after the stop and that Channel() is 0. For stop, another station and closing during a reconnection attempt with record mode 2, the tests must check reRecordingEnd 0 first, one saved file under "/tone/A - One", and record mode back to 0. The stall test must check that a later attempt is numbered 2 after a recovered stall.